When a send finds the communication port disconnected, two places in the port's output path spell out the same "发送失败：通信端口已断开，此帧未发送" message separately. The user-facing text can drift if one copy is edited and the other is not. The disconnected-port message should come from one definition, matching how the busy-line timeout message is already handled.

CommPort::output has two ways of learning that the device is gone. The first is when poll reports POLLHUP, POLLERR or POLLNVAL. The second is when the write fails with EIO, ENXIO or ENODEV, or deviceGone() says so. Both call closeVanished and then throw Failure::portFailure with an identical inline string literal. The busy case already gets its text from busyLine() in the anonymous namespace. So I'll add a sibling, goneLine(), next to it and have both throws use it. That keeps the wording consistent.

I could share a single thrown Failure or fold the close and the throw into one helper. But the two sites pass different reasons to closeVanished, and only the text is duplicated, so a plain string helper is the least intrusive. Behaviour stays the same: same message, same exception, same order of close and then throw. Any existing tests that compare against the message text should still pass. A test could check that both the poll-hangup path and the write-error path produce the same portFailure text.